A few source files no longer match the project's formatting style. In the kestrel-send argument code, the includes are out of order, long conditions break after the operator instead of before it, and several long calls and initializers are wrapped by hand. Other files have the same kind of drift, including one-line function bodies and packed test tables. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would fail. I want these files brought into line with the configured style. Behaviour, output text and test expectations must not change.

The code in this file behaves correctly. `ParseInteger` accepts a whole number in [low, high], either with an optional minus sign or as 0x and hex digits. `ParseBits32` and `ParseBits16` choose their bounds based on `IsHex`. `UsageText` builds the help text from string pieces and the `Words` table. The only problem is layout. `<charconv>` comes before `<cctype>`, which breaks alphabetical include order. Multi-line conditions in `EqualIgnoringCase` and `ParseInteger` leave `||` and `!=` at the end of the line, but the style the other files are moving to puts the operator at the start of the continuation. Some lines are hand-wrapped where they would fit, and others run past the column limit.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the style configuration. The fix is to run the project's formatter over the files and accept what it produces. I will not hand-tune the results into something that only looks similar. If I did, the next formatter run would move them again, and the churn would never stop.

Some of the formatter's output is less readable than the original, and I am leaving it as it is. The `--high` entry in `Words` ends up with one field per line, because the empty `{}` members make the tool spread it out. `UsageText` becomes a chain of lines where each `+` leads a line and adjacent string literals hang underneath. I could restructure those pieces to make the formatter lay them out more tidily, or add formatting-off guards around them. Restructuring would change code for cosmetic reasons, and guards leave exceptions that people have to maintain. Plain formatter output is the simpler rule to keep.

The one place I need to check carefully is `UsageText`, because reflowing string concatenation could alter the text. The new layout joins `"\n"` and `"       kestrel-send "` as adjacent literals, and then adds `std::string(HalvesOfLParam)`. The compiler merges adjacent literals, so the final string keeps the same pieces in the same order. That means the printed usage stays identical. The `Words` table keeps the same five fields for `--high`: kind, name, two empty members, and the 16-bit description. The `ParseBits16` ternary and the `from_chars` call only rewrap; their operands do not change.

The same kind of reformatting applies elsewhere. In the DIB header test, comment columns are realigned and the `Row` table is split to one row per line. `KeyColour`, `MostFrequent` and `MakeFrequencyPalette` are rewrapped. Single-line bodies such as `ToCoordinate` and `Magnitude` move onto separate brace lines. In those tests I need to confirm that the byte arrays keep the same values in the same order. The reflowed `expectedFile` must still hold its fourteen bytes starting 0x42, 0x4D, and the `Row` table must keep all eleven rows.

No new test is needed for behaviour, because none changes. The existing unit tests for parsing, usage text and DIB headers should pass without edits to any expectation. The useful extra check is that running the formatter again over the tree produces no further changes, which shows the files now match the configuration. I also want a quick look that no string literal or initializer was split in a way that alters its contents.